`kivo record` on the command line builds its configuration from hard-coded defaults, such as AAC and the standard output folder. It ignores the recording defaults saved in the app's settings, so the CLI and the window record differently. The command should start from the stored defaults and let each option override only its own field. Every boolean option also needs an opposite, for example a way to turn the microphone back on.

Today `parse` takes a `defaultOutput` folder and builds a complete `RecordingConfiguration` while it reads the options. That happens before any services exist, so it cannot see the defaults the model keeps. Storing a finished configuration in `Invocation` forces that early choice. Instead I will record each option as a setter on one field, kept in order in `changes`. Then `recordingFrom(defaults)` applies them to whatever base the caller passes, and `main` can pass `model.configuration()` once `AppModel` exists. That means `parse` loses its folder argument, and `main` no longer needs `KivoFolders`. I chose this over keeping optional fields for each option because order matters: `--no-mic --mic` must end with the microphone on.

Because stored defaults can switch things on, I need opposite flags: `--mic` next to `--no-mic`, and `--standard-quality` next to `--high-quality`. The parser now tracks `applicationGiven` alongside `modeGiven`, probably to infer the mode from `--app`. The parser test should build its own defaults with a WAV format and check that an untouched field keeps the default value. It should also check that a later option overrides an earlier one.